Records are about to be carved from shared blocks that are never handed back to the heap. Today `str_take_over` ends by calling `free()` on the emptied source record, which is wrong for a carved record. The emptied record should instead become available for reuse. When `str_new` hands it out again, it must be as clean as any fresh record: no magic, no length and no leftover flags.

At the moment, `str_take_over` moves the buffer into `dst`, calls `str_free(src->link)` on the source's magic, clears `study_last` if it pointed at `src`, and then calls `free(src)`. Once `new_record` carves records out of 64K blocks through `str_carve`, `free()` on one of them is invalid. So the last step becomes `release_record`. When carving is on, it resets the record to `Str()`, marks it `SS_FREE` and pushes it onto `free_strs` through `link`. When carving is off, for example under the address sanitizer, it still calls `free()`, so the sanitizer can still catch a use after release.

The risk is in reuse. `link` doubles as the free-list pointer, so whatever `str_new` does when it pops a record has to leave `link`, `state`, `len`, `flags` and `num_ok` clean. I still need to check that path. The test attaches an 'E' magic to a 300-byte source and takes it over. It then checks that `dst` holds the same buffer pointer, that its length is 300, and that it has no `link`, since the magic is not moved. Next it makes four records with `str_new(0)`, probably so the released one is among them even if the free list already holds others, and checks that each one is clean. Finally it frees everything it made.